On the keys settings screen, choosing a control and then pressing a button on that player's controller does nothing. Only a keyboard key can be bound, so players who use a pad are left with its default layout. The screen should accept either a key or a button of the player's own controller. A button should get the same swap-or-refuse word as a key, and the new binding should take effect in play straight away.

Today `KeysScreen::listen` compares `input.keys` against `keysBefore` to find the first newly pressed key. It passes that key to `kept.bindings.rebindKey` and then handles the outcome inline: it sets the word, clears `waiting`, and writes the bindings unless the rebinding was refused. `MenuInput` has no field for which pad buttons were pressed, so the screen cannot see them. I'll add per-player pressed-button bitsets to `MenuInput`, filled from `Controllers::pressed()` through `FixedFrameUpdater::padButtons()` and `Application::menuInput()`. In `listen` I'll check `input.padButtons[player]` before the keys, take the lowest button set, and hand it to `rebindButton`. The outcome handling moves into a shared `take` so keys and buttons report in the same way.

Only the waiting player's own controller counts. The other seat's buttons are ignored. The lowest-numbered button wins if several arrive in one step. I'll change the prompt to say a key or a button, and put "Escape keeps it" on its own line. Rebinding now also has to reach the controllers, otherwise a new button would never fire in play. The test should pin down that a tapped button is reported only on its seat for one step, and that once it is bound to the punch it punches while the old button no longer does.